The player runs one POS lane per process, so a store with several registers needs several separate runs, interleaved output and separate JUnit reports. I want one run to play several lanes from a lanes file given with --lanes, with the other command-line options applying to each lane. Each lane's output should stay distinguishable, and the run should produce one exit status and one JUnit report with a suite per lane. Soak tests also need --duration, periodic summaries with --summary-every, and millisecond timestamps with --timestamps ms.

Today ParsePlayerArgs reads the whole command line in one go. The checksum and ETX flags don't live in SPlayerOptions. They sit in a local SChecksumFlags struct, -1 when not given, so that the POS name can decide afterwards. That only works while everything arrives in a single argument list. A lanes file hands over options one at a time, as an option and a value such as "--checksum" with "yes", and then needs the same final decision. So I'm moving nChecksum and nIncludeEtx into SPlayerOptions with the same -1 meaning. Parsing splits into TakePlayerOption, which takes a single option, and FinishPlayerOptions, which checks the options together and lets the POS name settle the checksum. The command line and each lane then go through the same path, and a lane can start from the shared options and override them.

Output is the next issue. The player writes to the FILE* streams it is given. With several lanes in one process, those writes would mix with no lane attached. I'd rather not hand each lane its own FILE*. Instead I'm adding a PlayerSink callback that receives a kind and the text. The kinds are capture lines, reports (judgements and summaries) and messages, mirroring today's split between standard output and standard error. Show and Tell become the single places where output is emitted: to the sink when one is set, to the streams otherwise. The single-lane behaviour should therefore stay as it is. strLane carries the lane's name so the lab can label its lines.

For the lab's report, each finished player gives up an SPlayerOutcome: its status, a run error other than judged replies, elapsed seconds, data lines sent, and the judge. The lab may keep that outcome after the player is torn down, so m_pJudge becomes a shared_ptr, exposed as a const shared_ptr that is null when nothing was judged. The JUnit writer gains a multi-suite form built from SJUnitSuite with a raw judge pointer, and keeping the shared_ptr alive covers that. SummaryLine gives both the periodic summary and the lab the same text. It is "judged N lines: ..." or, when nothing was judged, the data lines sent.

Combining the lanes' exit codes needs WorseStatus. The rule is that 7 (replies failed) wins only when no other status applies, so a lane that couldn't open its port isn't hidden behind another lane's failed reply. I'll probably implement it as: if either status is neither OK nor 7, prefer that one; otherwise prefer 7 over OK.

--duration and --summary-every each need a timer, m_durationTimer and m_summaryTimer. When the duration runs out, the pass under way must finish rather than be cut off, much as the first Ctrl+C already does. ParseDuration treats a bare number as seconds and accepts ms, h, m and s. "ms" must be tried before "s", or 500ms would parse wrongly. Values run from 1 up to 100 days, expressed in the chosen unit. --timestamps accepts only ms or s.

Tests should cover:
- ParseDuration on each unit, on a bare number, on zero, and just above the 100-day limit.
- Option precedence: an explicit --no-checksum on a lane beats the POS-name default, and the default still applies when nothing is given.
- WorseStatus in every pairing of OK, 7 and another error, in both argument orders.
- A multi-suite JUnit report carrying per-suite counts, plus the "run" error case when a lane fails to run.